The microwave transport can only be run through the OptiX device programs and the host tests. The CPU backend should be able to run the same passive and active microwave simulation. That keeps both backends giving the same answers without a GPU. Today the material tables and planning live under the OptiX-only code.

The shared transport header already lets a backend plug in its own Scene and Tables. Its header comment, though, tells the reader that the tables come from src/optix/microwave_tables.h, and that the callers are the OptiX programs and the host tests. Today the material record layout and the material-type enum sit inside the OptiX launch-params header. The tables header and the plan also live under optix/. A CPU backend would have to include OptiX code just to get plain data.

I am moving the tables to physics/microwave_tables.h and the plan to sim/microwave_plan.h. The OptiX planner gets the name plan_optix_microwave, and the device's channel-writing helper gets shared as microwave_channels. That is better than duplicating the record on the CPU side, because the 96-byte layout and the static_asserts on its field offsets must stay identical for both backends. In this header only the comment changes, to name the CPU backend and the new tables path. The tests on the launch records need to keep pinning the offsets and the planned wavelength.